When the signalled wait limit and the time until node guarding is due are both large, the receive wait in CCanOpenTarn::WaitForWork can end far too early. Waits should last as long as asked for, or as close as the wait call allows.

Today WaitForWork takes the smaller of signalledWaitLimitMs_ and MsUntilGuardingDue() as a uint32_t count of milliseconds. It multiplies that by kUsPerMs in 32 bits and hands the result to workPosted_.WaitRealUs. Any limit whose microsecond count does not fit in 32 bits wraps around. The wait then becomes some short, arbitrary length, and the loop wakes and spins for no reason. This matters more now that the platform wait uses ppoll with a microsecond timespec instead of rounding up to poll's milliseconds, because the microsecond value is taken at face value.

I do the multiplication in uint64_t and clamp the result to UINT32_MAX before the call. I keep WaitRealUs's uint32_t parameter rather than widening the platform interface. A clamped wait just ends early, and WaitForWork runs again and works out a fresh limit. A zero limit still gives a zero wait. A test should set a very large limit with guarding far off and check that the requested wait is clamped, not wrapped to a small value.